When a document window and another program such as brindle-cli work on the same file, they share one folder of version copies. The window takes "the newest copy" as its merge base, but the other program can record a newer version there, or pruning can remove old ones. The window's base then moves under it, and the next merge compares against the wrong ancestor and can drop or double changes. Each window should keep a stable copy of exactly the bytes it last read or wrote, and should leave no stray files behind when it closes or after a crash.

Today `DocumentSync` never holds a name for its base. `Open` calls `RecordFile` and then asks `history.Newest()` for the base. `ChangedSnapshot` compares the file's bytes against `VersionHistory(m_path).Newest()`. `Remember` calls `RecordBytes` and discards the result. All of these assume the newest copy in the folder is the one this window recorded. Any other writer to the same folder breaks that assumption, because `Next()` hands it a fresh name that becomes the newest. `Prune()` can also delete an older copy the window still depends on. So the real gap is that the window cannot say "my base is this particular file".

First, `RecordFile` and `RecordBytes` need an optional out-parameter that reports which copy actually holds the bytes. That is either the existing newest when the content matches or the stamp is unchanged, or the freshly written `next`. In `RecordFile` I read `Newest()` before the stamp short-circuit, so the early return still reports a path. Naming the copy is not enough, though, because pruning can still remove it. So I give the process its own hard link, `base-<pid>.brx`, in the history folder. A link survives both newer versions and pruning of the original name, and it costs no copy. I build it as a `.new` link and then `rename` it over the old one, so replacing the base is atomic. If linking fails, `Pin` returns empty and the caller keeps its previous base. I chose hard links over a byte copy because the files can be large and `Open` already avoids holding them in memory.

Cleanup matters. `Unpin` removes this process's own file. It also removes any `base-` file whose pid gives `ESRCH` from `kill(pid, 0)`, which covers processes that crashed. `DocumentSync` gains a destructor that calls `Forget`, and copying is deleted so two objects cannot unpin each other's base. `Open` now starts with `Forget()`, so reopening a document drops the old pin. Because of that, the branch without a base no longer needs its own `Forget` or `m_stamp` reset. `ChangedSnapshot` compares against `m_base` instead of `Newest()`. One caveat is that the pin name is per process, so two windows in one process share it. That may need a look later.

Tests should cover these cases. A second history writer records different bytes between window operations, and the window's merge still uses its own base. Pruning past the window's version leaves the pinned file intact. `Unpin` removes a leftover file for a dead pid but keeps one for a live pid. Reopening or destroying the sync object leaves no `base-` file for the current process.